When importing a CSV into a user's diary with a store, the energy-model restart before the import writes its projection to the day records on its own. If the import then fails, the diary ends up half-changed. The restart's writes should land with the import, or not at all.

Today Import completes any staged commit, opens the day records, builds a TEnergyModel and calls RestartEnergyModel before previewing and applying the import. The restart writes a projection into the records straight away. ApplyImport runs later inside a try block that rethrows EXMLIOError with "; nothing was imported, the diary is as it was" appended to its message. That claim does not hold if the restart has already flushed. So when a store is present, I want the records to hold their flushes from just before the restart. After ApplyImport succeeds, I commit the held changes and fold whether that commit succeeded into outcome.inPlace. Deferring only the restart through some separate path would be narrower, but holding flushes on the records covers every write the restart and the import make, in one place.

Records need new HoldFlushes, HoldsFlushes and CommitHeldChanges members, and that is where most of the work sits. I still need to check what happens to held changes when the preview is empty or an exception escapes. They should probably be dropped, not written out later. Without a store nothing is held, so behaviour there stays as it is. A test should make ApplyImport throw and then confirm the day records match what they were before the restart. It should also check that a failed commit clears inPlace.